The shared painting helpers for rounded panels, symbols and elided text sit in a namespace named after the shell. Yet buttons, chips, banners, cards and list rows across the control kit call them, so the name misleads readers. The namespace should carry a name that matches what it serves.

Right now the header declares `roundedPanel`, `symbol`, `alignedSymbol` and `elidedText` inside `ShellPainting`. Its own comment calls them the shapes most painted controls of the kit start from. The callers bear that out: `SymbolButton`, `StyledButton`, `SheetButton`, `EmptyStateButton`, `LauncherCard`, `ChangeChip`, `AnnotationListRow`, the compression banner and badge, and `ZoomControls` all call these helpers. None of them is shell-specific, so the name points people to the wrong place. I'm renaming the namespace to `ControlPainting` and leaving every signature and default argument, including `borderWidth = 1`, exactly as it is. Nothing about how things are drawn changes.

I considered keeping a `ShellPainting` alias so call sites don't have to move. I'd rather update every qualifier now, so the old name doesn't linger and mislead. The implementation file's opening and closing namespace lines must change together with the header, or the linker won't find the definitions. After that I'll grep for any remaining `ShellPainting::` references. A clean build is the real check here, since behaviour is unchanged.